The WAV reader plays any sample rate, however absurd, and it quietly shortens a data chunk that claims more bytes than the file holds. A damaged header then leads to a cassette that stops mid-program or drains samples by the thousand on every port poll. Such files should be refused with a clear message. Recordings that were never closed (size 0) and streamed recordings (size FFFFFFFFh) should still play to the end of the file.

Right now the parser accepts any nonzero sample rate. In the data chunk it treats a size of 0, or any size larger than what remains in the file, as "run to the end". Cutting the size down hides a truncated or corrupt file, and the program fails partway through loading. A huge rate comes only from a bad header, and it makes every poll consume enormous numbers of samples. I plan to refuse rates above 384 kHz in read_format_chunk. For data size, 0 and the streaming value FFFFFFFFh become the only sizes that mean "to the end". Any other size larger than what is available is refused with a message that gives both numbers, and a size that fits is used as written.

The header comment and the data_size comment need updating, because the size is no longer cut to fit. Tests should cover several cases. 384000 itself is accepted, and 384001 and 0xFFFFFFFF are refused. A size one byte past the end is refused. The streamed size is accepted. The old cut-file cases move over to refusals, with a file-level case that checks the "not played" message.